When a channel's graph window is embedded in the graphs tab, it has no title bar, so nothing on screen says whose graph it is. The legend appears only when there are several lines, so a lone channel shows no name at all. The legend should always name the channel's line. It must also not cover the newest data, which lie on the right. The yellow time label of the newest record currently sits over the time axis labels and should stop hiding them.

In rebuildSeries the legend is shown only when loader_.series.size() is greater than one, on the idea that the main line needs no name beside itself. That holds for a free-standing window with a title, but not for a window embedded in the graphs tab. I will show the legend whenever there is any series at all. Then the legend has to move. It sits in the inset layout at its default corner, and a window that follows the present draws its newest points at the right edge. So in buildUi I will set inset 0 to top-left, which is the side with the oldest data. The newest-record overlay in paintOverlay puts its box with its top at plot.bottom(), which is below the axis rect, over the tick labels. I will raise it by fm.height() so that it sits inside the plot at its foot. The horizontal offset of x minus 20 stays as it is.

For a test to check placement, the box has to be visible from outside. I will store it in an overlayBox_ member and expose it through a const accessor next to overlayShown and overlayText in the header. The test should build a channel whose only series is its own and give it a name. It should check that the legend is visible, has one item, and that graph 0 carries that name. It should check that the legend's right edge lies in the left half of the plot, and that the overlay box fits between the top and bottom of the plot.